The headers mix formatting styles. Some put nested-namespace forward declarations on one line, some pack an enum's values onto one long line, and some trailing comments are padded out of step. The headers should follow one consistent formatter style so diffs stay quiet and reviews focus on real changes.

This header forward-declares korimel::runtime::Runtime as a one-line namespace block. It also lists every WindowAction value (close through focus) on a single line, while WindowFlag sits alone on one line. Sibling headers have the same pattern, plus trailing comments aligned by hand and inconsistent wrapping of long declarations such as run_builtin. A formatter run over these files would reflow them, so the code should be brought to that shape everywhere at once rather than piecemeal.

Here that means expanding the namespace block to one declaration per line and putting one enumerator per line in WindowAction. WindowFlag stays on its single line. This is purely whitespace. Enumerator order is unchanged, so the underlying values of WindowAction and anything that switches on them or serialises them are unaffected. The other headers need the same treatment in the same change. Nothing behavioural needs a test beyond the build still compiling and a formatter check reporting no differences.